When saving an extracted file fails, the Chinese message shown to the user and written to the export log gives only the file name. It should also carry the system's reason, because that reason is what tells a full disk from a missing permission.

Today kCannotSave has two texts. The Chinese one is "无法保存文件: {1}", so it carries only the path. The second one is just "{2}", the nested reason. A test shows what() returns the Chinese text and original() returns the reason. Anyone reading what() therefore loses the cause. I could add a separate channel for the reason, but the message catalogue already has {2} in hand. So the simplest fix is to append it to the Chinese text in full-width parentheses. That gives "无法保存文件: {1}（{2}）". original() stays as plain "{2}", so callers that want the raw reason are unaffected. A short comment will explain why the reason belongs in the visible text.

The catalogue test then has to expect "/out/a.txt（No space left on device）" from what(). The original() check stays as it is. The browsing code has the same gap in reading(): ListingError gets only `what`, and the reason goes to diagnostics. I'll append the reason after "：" there too. The DocumentList tests then match on the prefix, and two of them on the suffix too, because the engine's reason includes a database path.